Typing a PIN into the about box shows every character in plain text, so anyone looking at the screen can read it. The field should show a star for each typed character, while the PIN it holds still sets the user and access level as it does today.

`TAboutBox::PinField()` probably returns a plain line edit with the default echo mode, so what is typed is what is displayed. The existing handling reads the field's text to set the user and `AccessLevel`, so I only want to change how the field displays its contents, not what it holds. Setting the field's echo mode to password does exactly that: `text()` keeps the real characters and `displayText()` shows the mask. I won't use the echo-on-edit variant, because it shows the plain characters while the field has focus, which defeats the point. I also won't rewrite the text myself, because that would break the code that reads the PIN.

One edge case is the mask character. Qt takes it from the style, and not every style uses an asterisk. I need to check that the application and test style produce '*', or pin the character explicitly.

The test types "rovek" with `QTest::keyClicks`. It then checks that `text()` still returns "rovek" and that `displayText()` is "*****", one star per character.